When the result window opens after a conversion, the keyboard focus lands on whatever comes first in its Tab order, which can be the folder link. Pressing Enter then opens a folder instead of closing the window. The window should open with the focus on Close, so Enter simply dismisses it and opens nothing.

Right now TFormResult takes whatever initial focus the form's Tab order gives it. If LblFolder, the clickable folder link, comes first, Enter fires LblFolderClick, which goes through OpenFolderOrSay. So dismissing the window with Enter opens a folder, or says that no program opens folders. I want the focus on BtnClose every time the window is shown. I could reorder the tab stops, but that depends on layout and would break quietly if controls move. I'd rather override DoShow, call TUniForm::DoShow first, and then set BtnClose as the active control, but only when CanFocus allows it. That way a hidden or disabled button cannot cause a focus error.

The test should show the form with a ResultFolder set and check that ActiveControl is BtnClose. Then Enter on the button should give ModalResult mrOk and leave the opened list empty. Tab from Close should reach LblFolder, so the link stays reachable from the keyboard.